In a Slurm job array, the shard a task works on is derived from the task's position relative to SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_STEP. When one failed task is resubmitted alone, for example with --array=7, it gets shard 1 instead of shard 7. The shard should follow the task's own number, counted from 1, so a rerun repeats exactly the same work.

Today ParseShard reads SLURM_ARRAY_TASK_MIN (default 0) and SLURM_ARRAY_TASK_STEP (at least 1). It rejects a task ID that is below the minimum or off the step, and it sets the index to (task − first)/step + 1. A resubmitted single task has MIN equal to its own ID, so it always becomes shard 1 and redoes the wrong slice. Changing how MIN or STEP is interpreted would not help, because the offset itself is the problem. I will use SLURM_ARRAY_TASK_ID directly as the 1-based index. That means arrays have to be numbered from 1 (--array=1-N). Task 0 gets its own usage error that says this, since it can't map to any shard.

The count still comes from --shard-count, or else SLURM_ARRAY_TASK_COUNT. For a lone rerun that variable is probably 1, so reruns need --shard-count N, and the message and the header comment should make that clear. The existing index checks against the count probably need a look, so that a task beyond N is still rejected. Tests should cover three cases: task 7 with --shard-count 10 gives shard 7/10, task 0 raises EUsage, and MIN/STEP are ignored.